After an insert press writes the client and server entries, the tool only posts the write's own notices. There is no closing message that says the pair was written. Undo has a similar gap: whoever triggers it gets a status, but the window gets no single clear notice of whether the undo happened. The item ID box also keeps the stepped identifier after an undo, so the next press skips an ID.

After a successful press, a final notice should name what was written. After an undo, a notice should say whether it worked. If it worked, the item ID box should go back to its earlier value, but only while the box still shows what the write left there.

Right now `AppendLockedPair` returns nothing. It posts refusals and failures to the notice sink and hands the finished `LastWrite` to the log with `Record`. That leaves the writer thread no way to tell its caller how the press ended. `UndoLast` takes the log's mutex and cuts both files back. It returns a `Status` only to whichever caller asked, so if several places can trigger an undo, each would have to report it separately. Also, `LastWrite` says nothing about the form, so an undo cannot know what the identifier box held before the write.

My plan is to make `AppendLockedPair` return `std::optional<LastWrite>`, with `nullopt` on every refusal or failure path. It will copy the write into the log rather than move it, so the same write can also be returned. `EntryWriter::Write` keeps the result and, once every notice from the write has been posted, calls an optional callback that `Submit` passes through. I wrap that call in a try/catch because the write stands even if the code reporting it throws. `PressInsert` takes a callback and puts the before and after identifiers into `BuiltEntries`. `AppendLockedPair` copies them into `itemIdBefore` and `itemIdAfter` on the `LastWrite`.

For undo, I split the locked body into a private `Undo` that fills in the taken-back write only when the cut succeeds. `UndoLast` then tells a listener, outside the lock, about the status and the write, or about `nullopt` on failure. A single listener on the log covers every caller, which is better than making each page report its own undo. The listener is read without the lock, so it has to be set before any undo runs. Setting it in `Tool`'s constructor is early enough, and it posts to the GUI thread. A write read back from the command line's file has empty identifiers. When before equals after, the box is left alone. The tool also restores the box only while it still shows `itemIdAfter`, so an identifier the user typed since the write stays.

Tests should check four things. `AppendLockedPair` returns `nullopt` on a pair refusal, a client failure and a server failure, and returns the recorded write, with identifiers, on success. The listener sees a failing status with `nullopt` when nothing is logged. It sees the write after a good undo. Finally, the box is restored only when it is unchanged since the write. I also still need to check the other callers of `AppendLockedPair` and `Submit`, such as the batch page, which probably pass no callback.